The save-step hook in this file is managed through its own hand-written function-local static holder. That duplicates a pattern other test hooks probably repeat too. I want it to use the project's shared hook-holder facility so that all test hooks behave consistently and are maintained in one place. Behavior should stay unchanged.

Right now saveStepHook() returns a reference to a function-local static std::function. SaveStep checks it for emptiness and calls it. SetSaveStepHook assigns into it. It works, but it is an ad hoc copy of a pattern that util/hook.h now provides as THookHolder, keyed by a tag type and a callable type. I'll replace the local accessor with a type alias over THookHolder, using a locally declared tag struct so the hook gets its own storage. SaveStep will use IsSet() and Get(), and SetSaveStepHook will use Set(std::move(hook)). A local tag keeps this file's hook separate from any other holder that shares the same function type. A plain global variable would reintroduce static-initialization-order concerns that the function-local static avoided.

One edge case: passing an empty std::function should still clear the hook. That depends on IsSet reflecting whether the stored callable is empty, which I still need to check in hook.h. A test should set a hook, run a save, see the step names recorded, then reset it to empty and see no more calls.